When a cached row is written back and the update or delete statement matches no row, because another user changed or deleted the record since it was read, the save currently goes through silently. That is a lost update: either their change is overwritten in the user's mind or ours is quietly discarded. A plain UPDATE or DELETE that touches nothing should instead fail with a clear Portuguese message telling the user the record was altered or removed by someone else and asking them to refresh and try again. Inserts and statements that are blank or comment-only must not be affected.

Right now `UpdateSql::apply` binds the `:FIELD` and `:OLD_FIELD` parameters and calls `query.execSql()`, then ignores whatever it returns. The modify and delete statements typically match on the old values, so when someone else has changed or removed the row in the meantime, the WHERE clause finds nothing, zero rows are written, and the caller thinks the save worked. To catch this I use the row count from `execSql` and raise an error when it is zero for a Modify or Delete kind.

I don't want every zero count to be an error, though. A statement may be a stored procedure call, a SELECT, or some other construct whose affected count is meaningless. So the check applies only when the statement text actually begins with the keyword UPDATE or DELETE. `isBlankStatement` already skips blanks, ';' and both comment styles, so I will pull that scan out into a helper that returns the position of the first real character. `isBlankStatement` then becomes "that position equals the size". A second helper compares the following word case-insensitively against the keyword and requires that a non-alphanumeric character or the end of the text comes after it, so a name that continues UPDATE with a letter or digit doesn't qualify. Insert is excluded explicitly. The message lives in an exported constant in the header so that callers and tests can recognise it, and the header comment on `apply` should mention the new error.

Tests should check these cases. A modify or delete against a row that was changed underneath fails with exactly that message. A leading comment before UPDATE is still detected. Lower-case `update` is still detected. A non-UPDATE/DELETE statement that writes nothing passes. Blank statements still write nothing without error.